The command-line report tool pulls in the whole application model just to learn the app version, and the PDF renderer is handed sessions, branding and version as separate arguments. The report path should not depend on the GUI model. The CLI, the in-app export/print and the tests should all build a report from one self-contained description of what goes into it. The `--version` output must stay the same.

Right now the report command's `run` includes the application model header only so that it can read `AppModel::appVersion()`. It also calls `ReportPDF::render(sessions, branding, AppModel::appVersion())`. `ReportService` does the same thing, taking a `const AppModel&` only to read `reportBranding()` and the version. So a headless tool is tied to the GUI model, and every caller has to pass three loose arguments in the right order. I want the version and scope note to live in a small app-info value, `AppInfo::current()`. I also want the sessions, branding and app info bundled into one report input that the renderer takes whole.

I prefer this over keeping static accessors on `AppModel`. Those accessors are exactly what drag the model into the CLI and the PDF tests. In the command, I build the input from the parsed sessions, the branding made from company, contact and logo, and the current app info. The existing `try` that wraps render failures into "Couldn't save the report" stays as it is. The renderer interface, `ReportService`, the fake renderer, `AppModel`'s export and print, and the other version readers all move to the new form. A test should check that `--version` prints `tessarine-report` followed by the current version. The page tests should still find the scope note and "Made with Tessarine 2.4.1" when the version is overridden.